The try servers keep the account's characters only in memory, so every character made in a session is gone once the servers stop. The slot count also has to be set by hand. The account should be able to live in a file that survives a restart, summaries included. An option should give each login one free slot beyond its characters, so that every profession can be created and checked across runs.

Today TryServers::State holds the characters and takenNames under its lock and a fixed, atomic extraSlots, and nothing outlives the process. The auth side reads extraSlots, capped at 8, into value 1 of the account table. Deleting a character or storing its summary changes only the in-memory list. For a test that makes each profession and then starts the servers again on the same account, the characters must go to a file. Every login also has to leave one slot open, whatever the fixed extra count says.

I'll add a keepFreeSlot flag and an accountFile path to the state. When the flag is set, the auth handler works out the extra slots from characters.size() and ignores extraSlots. I'll declare the load, save, bytes and parse functions here and write them in a separate TryAccount.cpp. Save runs with the lock already held and does nothing when no path is set, so it can be called at each change: on a delete that found its character, and on a summary store. Creation probably needs a save too, which I still need to check. Load takes the lock itself. On a missing or refused file it leaves the state as it was and writes one line to stderr. Keeping parse separate from file reading lets a test check parsing on raw bytes. The tests should confirm that servers restarted on the file still hold each character with its summary.